The engine wrapper (Brelvox) and the high-speed download manager guard their shared tables, counters and the answer gate with Qt mutexes, while the same code already uses the standard `<mutex>` header elsewhere. Mixing two kinds of lock makes the locking in code that engine threads call into harder to read and check. I want every lock in these two classes to be a standard library mutex, with the same scope and ordering as today. Behaviour must not change, and the tests that exercise engine answers must keep passing reliably.

Right now Brelvox keeps a QMutex in each of ParsePageInfo and SearchPageInfo. It also has QMutex members for m_reuseLock, m_counterLock, m_standbyLock and m_searchCallIdLock, plus m_answerGate. That gate is held from the engine's parse or search call until the answer is filed. HightSpeedManage has a mutable QMutex m_setLock around m_downloads. Every use is a scoped QMutexLocker, and no table lock is held while the answer gate is taken, per the header comment. HightSpeedManage's source already includes `<mutex>`, so the plan is one kind of lock throughout.

The swap is mechanical. Each member becomes a std::mutex and each QMutexLocker becomes a std::lock_guard over the same block, so lock scope stays identical. I prefer lock_guard to unique_lock because no call site unlocks early or hands the lock off. Neither QMutex nor std::mutex is recursive, so no path may take the same lock twice, same as before. The mutable m_setLock still lets the const containsDownloadId lock. The nested info structs stay non-copyable, as they already are with QMutex. The includes of QMutex and QMutexLocker come out of both headers and sources.

While I'm here I'll tighten the tests that depend on engine threads. The parse-answer test gets a cleanupTestCase that calls TerminationAll, so no engine thread runs past the test's static data. Tests that waited on QSignalSpy for sDownloadDone or parse answers move to a queued spy with a firstWith(id) lookup. The tests should pin down that parse and search answers still arrive for the right call id. They should also check that high-speed registration and removal still work with the real engine.